Pressing Ctrl+S after changing the project does nothing unless the File menu has been opened first. The Save action's enabled state only updates when that menu opens, and a disabled action's shortcut is ignored. Save should be enabled as soon as the project is modified and disabled again once it is saved, so the keyboard shortcut works at any time.

Separately, the dock panels should scroll when their content does not fit.

Right now actionSave_Project is enabled from isProjectModified() only inside fileMenuAboutToShow. After a fresh save the action stays disabled, and an edit does not enable it. Since Qt ignores the shortcut of a disabled action, Ctrl+S is dead until the user happens to open the File menu. I'll move that one line into its own private helper, refreshSaveAction. The menu hook keeps calling it, updateControlsStatus calls it next to setWindowModified, and SaveProject calls it after clearing the modified flag, so the action disables once the save succeeds. I'd rather keep the state in step at the points where it changes than add a timer or a global key handler. The test should save under a name and check that Save is disabled. It then creates a wall and checks that Save is enabled. After pressing Ctrl+S on the active window, no box should appear, the file bytes should differ, the window should no longer be modified, and Save should be disabled again.

In createDocks I'll also wrap each dock's content in a dock_scroll_area so that large panels scroll. Anything that reached the content through dock->widget() now gets the scroll area instead. So I'll keep the content pointers in m_dockContents and expose them through dock_content(). Callers of dock()->widget() probably still need a look.